The test fixture's pick helper can only simulate a view that lives in the mail database. There is no way to drive a menu command from a private view stored in the user's desktop file. Tests need a way to say which file holds the view note and whether that view is private. Without it, the export path for private views cannot be checked.

Pick builds the menu command block with the item id, a view context with export allowed, the database handle, the view note id and the selected-notes ID table. It then calls DTMenuProc. The block never states which file the view note belongs to, so the code under test has to assume the view is in `handle`. A private view kept in the desktop file cannot be represented. I'm adding an optional `viewFile` parameter that defaults to 0. The default keeps every existing caller unchanged. The helper writes `kCommandViewFile`, falling back to `handle`, and sets `kViewIsPrivate` in `kCommandViewFlags` only when a separate file is passed.

I'd rather fill both fields on every call than only for private views. Writing them always means the shared-view case still places the mail database in the view-file slot. Leaving that slot zero would only test the block's zero-initialization. The block layout constants and the code that reads these offsets probably change elsewhere. The tests should show that a private view is opened from the desktop handle and not the mail database, and that shared views behave as before.